The project-window code still calls its free helpers by PascalCase names: CheckForAddForm, DecodeFormNode, RootDecN, RunRequisitesWindow, DoLoadProject and SwitchFormLanguage. The rest of the codebase uses camelCase for functions, and the helpers these names refer to are being renamed to match. They get English camelCase names such as decodeFormNode, rootDeclaration, doLoadProject and switchFormLanguage. This file has to follow along so it keeps building against the renamed helpers. The project window should behave exactly as it does today. The only difference is that the names read the same as everywhere else.

ProjectWindows wires up several callbacks, and they all reach free helpers through the old PascalCase names. The rich-view form route calls CheckForAddForm before opening a form. The project window's printForm hook decodes the node with DecodeFormNode, and its printAll hook turns the declaration text into a number with RootDecN. ensureTaxpayer falls back to RunRequisitesWindow, loadProject delegates to DoLoadProject, and switchLanguage returns whether SwitchFormLanguage did not refuse. The helper file next to this one now declares decodeFormNode, rootDeclaration and similar camelCase names, so these old calls no longer resolve.

The fix is to replace each call site with its new name and leave the arguments and surrounding logic alone. I could keep the old names as inline forwarding aliases instead. That would leave two spellings in use and defeat the point of the rename, so I will not do it. Some renamed helpers are not just recased: RootDecN becomes rootDeclaration. For those I have to confirm the replacement against the new declaration rather than guess it. I also have to check that checkForAddForm, runRequisitesWindow, doLoadProject and switchFormLanguage really exist under those spellings in their headers. Those definitions probably live in other files that are changing too. The LanguageSwitch::Refused comparison and the project_.variantOf call stay as they are.

Nothing here changes behaviour, so the main check is that the build succeeds. The existing tests already exercise the renamed helpers, for example nextStateOnClick, normaliseOpenName and doSaveProject. The project-window test that loads, edits, saves and autoloads a project should still pass with only its calls renamed, and that pins down that the rename did not alter any wiring. A repository-wide search for the old PascalCase names will catch any call site I missed.